The download folder test fixture still reads and writes the saved download path in dl.ini through wide-string profile calls. The settings helpers now work in narrow UTF-8 strings, so the fixture has to follow them. Otherwise the tests no longer build, or they check a different encoding than the production code writes.

Today DownloadFolderTest's WriteSavedFolder passes L"DOWNLOAD", L"PATH" and ToText(folder) to WritePrivateProfileString. SavedFolder reads the value back with wide section, key and default arguments. The ini helpers are moving to narrow strings, and CDownloadFolder itself now stores its section and key as char constants. It converts the folder with WideToUtf8 on save and with Utf8ToWide on read. The fixture has to match that round trip exactly. Otherwise a test that seeds a saved folder, or inspects what SaveFolder wrote, would be comparing bytes under a different encoding.

I keep the fixture's public shape unchanged. SavedFolder still returns std::wstring, and WriteSavedFolder still takes an fs::path, so the test bodies stay as they are. The conversion happens only at the file boundary. That needs the text header included for Utf8ToWide and WideToUtf8. A non-ASCII folder name seeded this way should load back through CDownloadFolder unchanged, and it is probably worth a test that pins this down.